Two test helpers each launch a shell command, send its standard output and error to files, then read back the exit code and both streams. One helper runs the demo host with an optional prefix. The other runs a host from a given working directory with logs in a separate folder. The code for this is copied in both places. It should live in one shared place so that a fix to capturing output only has to be made once.

Right now RunDemoHost builds its command line itself. It appends " >" and either the circuit's .host_out file or "/dev/null" when a prefix is given, then " 2>" and the .host_err file. It calls std::system, sets exitCode only when WIFEXITED, and reads both files with ReadText. RunHost in the other test repeats the same system, WIFEXITED, ReadText sequence, with "cd cwd &&" in front and the logs folder as the target. I want one inline helper in the shared test header, RunShell, that takes a command plus an out path and an err path and does the redirect, run and read-back. Both callers then pass only what makes them different. RunDemoHost still chooses "/dev/null" when a prefix is set. RunHost reaches the helper through the qortest namespace.

Behaviour should not change. The redirect still goes after the whole command, so with "cd ... &&" it binds to the host invocation, as it does now. When out is "/dev/null", ReadText reads that device, whereas today it reads the circuit's .host_out file. exitCode still stays at whatever HostRun defaults to when the process does not exit normally. The existing tests that call both wrappers are the check. Their exit codes and captured streams should come out unchanged.